When a grid control is placed on a form produced by the Qt dialog builder, it reports the wrong control id in notifications and commands, usually 0. The reason is that it only looks for a "controlId" property on the placeholder. It also drops the placeholder's other dynamic properties, such as creation order and style, and its enabled state. The grid should take over everything the builder attaches to the placeholder. It should resolve its id the same way other built controls do, falling back to an explicitly set id first.

Today bindToControl(QWidget*) copies parent, geometry, name and tooltip from the placeholder. From the dynamic properties it reads only "controlId" into m_controlId. The form-plus-id overload scans children itself, comparing that same property. The id that travels with a built form is defined by platform/qt/dialog_builder.h, and a grid bound to such a form does not see it that way. So notifyOwner and the queued onGridCommand send 0 or a stale value. Creation order and style are lost for the same reason, and a placeholder that is disabled produces an enabled grid.

Rather than teach the grid another property name, I copy every dynamic property name from the placeholder onto the grid, plus isEnabled. The form-plus-id overload should reuse the builder's findControl instead of its own search. controlId() becomes a lookup. If setControlId was called, which create() now does too, that id wins. Otherwise it asks qzm::controlId(this) and returns 0 when that yields nothing. I add m_hasControlId because 0 can't double as "unset" when an explicit 0 is legitimate. Both notification paths must call controlId() rather than read the member. The header comment also has to drop the "controlId" property wording.

Edge cases: findControl may return null, and bindToControl(nullptr) must then still fail cleanly. Copying properties wholesale could overwrite something the grid already set as a dynamic property, which is probably harmless but worth a look. Tests should cover several things. A builder-created form with a grid placeholder should yield the builder's id in a notification, and a disabled placeholder should stay disabled after binding. An explicit setControlId, including 0, should take precedence over the form id, and an unknown id in the form overload should return false.